When someone edits only a stored task's subject while another program holds the descriptions (the Memos table), saving should just work. Today the save, and each later return to the window, goes to read the description again: it waits for the held table and can end in a message box, even though the description was never touched. Separately, when another user changed the shown task and holds the descriptions, every return to the window raises the same "task not loaded" box again. The person should be told once, should not be kept waiting, and should see the change once the other program lets go.

As things stand, finding the saved task again means loading it into the editor, and the description editor reads its row unless the row Id and UpdateCounter it last loaded still match. A save raises the owner row's UpdateCounter, so the next Load no longer matches and goes to Memos even when the text was only stored or left alone. With Memos held, that read waits and then fails, so a subject-only save, and each activation after it, touches a table it has no reason to read. One way the description editor can be told something today is Forget, which forces a read. That is the opposite of what is needed here.

I want the description editors to be told after a save that what they show is exactly what row Id holds now that the owner row carries the new UpdateCounter. I am adding a Stored(Id, UpdateCounter) call beside Forget in the interface and in both implementations; each simply records the pair. The Load that finds the task again then reads nothing. I prefer this to skipping the reload after a save altogether, because the reload still brings back the subject and the rest of the row. It also keeps the normal rule: if someone else later moves the counter, the text is read again. In the step-by-step hold coverage, Memos now counts as not read at ChangedSave.

The second problem is in RefreshOnActivate, which calls Locate(Id) on every activation. When DataLoad throws an EUserFailure, LoadRecord marks the refusal and throws again, so each return produces a new box. I will keep the refusal's message in FLoadRefusalTold and clear it on a successful load. A new LocateOnActivate uses the plain Locate when nothing has been told. Otherwise it makes one try under a TQXLLockWaitLimit of 1, so there is no waiting. If that try fails with the very same message, it only logs a warning and returns false. A different failure is still thrown, so a new kind of problem is not hidden behind the old one.

There are some edge cases to watch. After the other program lets go, the next activation must load normally and show the change made elsewhere, with the description unchanged. Until then, the editor must keep what it showed and the list row must stay on the task. After a subject-only save, the next save made after release must still store the description as it was and not blank it. That matters because the description was never read back.

The tests run under a FakeClock. The first one pins that the save and three returns to the window raise no boxes and that SleepCount is zero. It also checks the stored subject, that the editor is unmodified and shows "second text", that the list row is selected, and that a later save keeps the memo text. The second one pins that the boxes go {NotLoaded}, then nothing, then nothing. The editor must keep "second" and the same row. After release, an activation must show "changed elsewhere" with no box.